In the commit graph, a dot vanishes on a selected row when the selection highlight has about the same hue as the dot's lane. A filled dot keeps only a thin edge in the surface colour, which is the highlight itself, so nothing sets it apart. A ring is drawn in the lane colour over that same highlight. Either way the commit marker melts into the selection and the user can't see where the commit sits. The dot should stay visible on any highlight, whatever its lane colour.

At present GraphPainter::paint gets the dot's colour from laneColor(node.colorIndex) and has two ways to draw it. A ring is stroked in that colour at ringStrokeWidth and filled with surface. A filled dot is filled with the colour and outlined with a 1px pen in surface. The comment on that outline says it keeps the dot apart from a highlight of a like hue. That only works when surface contrasts with the lane colour. When surface is the selection highlight and its hue matches the lane, the outline and the fill or stroke all run together with the background.

I need a cheap way to tell when two colours are too close to tell apart. I'll add a small helper in the anonymous namespace. It sums the absolute red, green and blue differences and reports "too close" when the sum is under 90, using std::abs from <cstdlib>. A perceptual colour distance would be more correct, but it is more than this case needs. When the colours are close I want a contrasting colour, and headMark is already in hand: the comment I'm writing calls it the row's text colour, and it already draws the head ring. Text colour is chosen to read on the highlight, so it is the natural edge colour.

For filled dots, the outline uses headMark when the lane colour blends into surface and stays surface otherwise. For rings, the stroke switches to headMark in the same case and keeps the lane colour otherwise. The head ring needs no change because it already uses headMark. Unselected rows should look the same unless a lane colour happens to sit near the base background. A test should check that the outline changes only past the threshold: a lane colour equal to surface gets a headMark edge and ring, and a clearly different one keeps the old colours.